Wide lines drawn from metafiles ignore the pen's end caps and joins. An extended geometric pen asks for round, square or flat ends and for round, bevelled or mitred corners. Today every thick line and polyline is drawn the same way, so flat-ended lines run too long, square ends are missing, and corners do not look as requested. Thick polylines can also show gaps or notches where segments meet. Wide pens should draw their requested ends and corners, so output matches what the metafile describes. Ordinary pens should keep round ends and corners.

Right now `Outline` draws a polyline as separate `Segment` calls, one for each pair of points, plus the closing segment for a closed ring. A single point becomes a zero-length `Segment`. `LineTo` calls `Segment` directly. `Segment` uses gd's thickness setting, so whatever gd does at the ends of a thick line is what we get. Nothing covers the joint between two segments. `SetPen` only records a width and a colour. The device never hears about the pen's end cap or join, even when the player has decoded an extended geometric pen. So the cause is simple: that information is dropped before it reaches the device, and the device has no way to draw it.

I'll add `SetPenEnds` to the `Device` base class as a no-op by default, so other devices are unaffected. The player calls it after `SetPen`, and only for geometric pens whose cap or join is not round. That means `SetPen` itself has to reset `penEnd_` and `penJoin_` to round. Otherwise a later cosmetic pen would inherit the square or mitred style of the previous pen.

For drawing, I won't try to coax gd's thick lines into caps. Instead, pens of width 3 or more go to a new `WideOutline`, which builds the stroke out of filled pieces:
- a quadrilateral for each segment, offset by a normal half the width long;
- a disc for round ends and round joins;
- a triangle from the point and the two offset corners for bevels;
- for mitres, a quadrilateral through the point where the two offset edges meet.

Bevels go on both sides of the corner, because the inner one lies under the segments anyway. Each piece is filled through `FillSpans` with a per-pixel `Visible` check, so the clip still applies. Thinner pens keep the existing `Segment` path, since caps make no visible difference at that size. `LineTo` has to go through `Outline` too, or single `MoveTo`/`LineTo` lines would never get their caps.

There are several edge cases to handle:
- Consecutive duplicate points must be dropped first, or a segment's normal divides by a zero length.
- A closed ring that repeats its first point at the end loses that last point.
- A lone point draws a disc only for round ends.
- Square ends stretch the first and last segment outward by half the width, and only on open lines.
- For mitres, I skip collinear corners (cross product zero) and reversals (one plus the normalised dot product not positive), and fall back to the bevel when the tip is more than ten half widths from the corner.
- Closed rings treat every vertex as a join. Open ones treat the first and last point as ends.

Drawing many overlapping pieces at the pen colour means pixels get set more than once. That is fine while the colour is solid.

The test should use an 11-pixel geometric pen. It draws a straight line from (20, 50) to (80, 50) and a polyline with a corner at (60, 20), and checks three style combinations. In every case a pixel four rows below the line should be covered, which pins the width. A point three pixels before the start, (17, 50), is covered for round and square ends but not flat ones. The off-axis point (15, 45) is covered only by a square end. Just outside the corner, (64, 16) is reached only by a mitre tip. (63, 17) is covered by the round disc and the mitre, but not by a bevel.